A slider can only be read to a screen-reader user as its raw position, shifted by an offset and perhaps reversed. Some sliders stand for values that are not a plain shift of the position, so users hear numbers that differ from what the dialog shows. A dialog should be able to have a slider read as the value it actually displays.

Today CSliderCtrl::SetReadOffset hands the slider's GTK widget to ReadSliderAs with an offset and a reversed flag. That covers linear mappings only. A slider whose shown value is scaled, stepped or looked up in a table cannot be described that way, so the assistive client reads a number that disagrees with the screen. I want to add a sibling method that takes a std::function<int(int position)> and passes it on to a ReadSliderAs overload taking the function, moving it in, which is why <utility> is included. It keeps the same guard: it does nothing when SliderOf finds no wxSlider.

The function overload of ReadSliderAs on the accessibility side probably still needs adding or checking, along with how it reads the value again as the position changes. It is unclear whether the offset form could just wrap a lambda around the new one. It is also unclear how ReadSliderAs deals with an empty function, so that needs a look. A test should pin down that the value a client reads equals shown(position), both at the slider's ends and after the position moves.